In the war room, the jump bar does not reliably show the room's own jump point, W. If another sector had lit its member before (for example S), that member can stay lit. W can also be pressed while the room is open. When a jump is refused, for example to a budget screen that was never built, or to an advisor who is unavailable, the selection is not cleanly given back. The room's own member should be lit, it should stay out of the pointer's reach while the room is open, and that should still hold after a refused jump.

At present, a refused jump in Jump re-selects the member belonging to GameState.ScreenCode through SelectRadioButton, or draws the pressed control unlit. It does not make the bar active again, and it leaves the hover alone. The press left the pressed member lit, and the hover keeps that as the state to restore, so when the pointer leaves it, the pressed member can light up again. The advisors' jump point takes a different path and calls SelectJumpBarButton directly. That means the two refusals behave differently. Neither one keeps the war room's member from answering to the pointer.

I want one routine for a refused jump that the advisors' handler can call too. I'll name it ShowOwnJumpPoint and take the pressed control. First, if the hover is on the pressed control, it clears the hover with CS_SELECTED and CS_HOVER. Then it either selects the own member and sets the bar's head to CS_NORMAL, or it clears the radio selection and draws the pressed control unlit. Clearing the selection is better than leaving a stale one. I'll also put a small helper, KeepWarRoomMemberOut, in both this path and SelectJumpBarButton. It sets the W member to CS_HIDDEN only when the index is JUMP_WARROOM, GameState.InWarRoom is set, and the bar has that many members. That way the member is still drawn lit, but hit-testing skips it. The header comment for SelectJumpBarButton needs to say this.

A test should open the war room after S was selected, and check that W is the selection and is marked while S is normal. It should check that FindControlAt at W's centre does not return W. Then it should click Budget with no budget screen built, and confirm that the screen code stays the same and W is again selected, marked and unreachable. On close, W's state should probably go back to CS_NORMAL. Closing is the room's own job, so I still need to look at that part.